Three paint paths (graphic controls, custom controls and forms) each repeat the same lock/attach-DC/paint/detach/unlock sequence, with hand-written exception cleanup. The form's copy has drifted: it does not free the canvas's existing handle before taking the paint DC. All three should behave the same, and the canvas should always be released, even when painting throws.

Today `TGraphicControl::WndProc` (for `WM_PAINT` with a DC in `WParam`) and `TCustomControl::PaintWindow` each lock `FCanvas`, call `FreeHandle`, set the borrowed DC, and run `Paint()` inside a try/catch that resets the handle to null and unlocks before rethrowing, then do the same cleanup again on success. `TCustomForm::PaintWindow` does this around `OnPaint(this)` but skips `FreeHandle`. Three copies of the cleanup invite exactly this kind of drift. I will put the sequence in one RAII type next to the control declarations. Its constructor does lock, free and set, and its destructor resets the handle and unlocks. Copying is deleted so the unlock can't run twice.

A destructor covers the exception path without a catch-all. A helper that takes a callable would also work, but a scope object reads more plainly and matches how the call sites are already written. The form's `FCanvas` is declared as plain `TCanvas*`. It has to become `TControlCanvas*` to pass to the scope, probably because `FreeHandle` lives there. I still need to check that the form actually creates a `TControlCanvas`. As a result, form painting now frees any previously held handle before taking the DC, which is a small change in behaviour. Tests should pin down three things: a `Paint` or `OnPaint` that throws leaves the canvas unlocked with a null handle, a normal paint does the same, and a form canvas that already holds a handle has it freed before painting.